Every time the window refreshes, the data view copies received bytes into its own layout. The receive buffer can already hand out a shared snapshot, but that snapshot may hold bytes past the end the window should show. The view should show such a snapshot directly, without copying. It must lay out exactly the bytes up to the intended end, and continuing a layout this way must match handing over the whole buffer.

Today the fuzzer asks the layout whether it can extend over [streamStart, streamStart + size). It checks that this implies bContinues, and sometimes calls Extend with the tail after StreamEnd(). Extend appends a private copy and trims the front. I am replacing that path with one where the layout takes the snapshot's bytes as they are and records a separate end, m_nEnd. That makes the backing QByteArray possibly longer than what is laid out. Everything that used m_buffer.size() as the extent has to use StreamEnd() instead: RowCount and CharacterCount in hex mode, Buffer(), and the new Bytes() view. Hex rows should format straight from the shared data. A generation number also joins the continuation test, so a snapshot of a reset buffer is laid out afresh.

The fuzzer has to pin this down. When the layout continues, I build a snapshot from the same buffer plus 0 to 8 extra '\r' bytes past nEnd. I take the generation from the layout, so Continues(snap) must hold. Then I call SetSnapshot. The existing checks still apply: Buffer() equals the buffer, the start matches, and Continued agrees with bContinues. Of those, the Buffer() check catches a Buffer() that reaches past the end. A trailing carriage return is a byte likely to change text layout if it leaked in. This path never makes a fresh layout and never tests a generation mismatch. That probably still wants coverage elsewhere.